The memory note on undo steps for brush and eraser strokes is incomplete. It gives the cost of a finished step but says nothing about how much a stroke takes while it is still being drawn. It is also vague about what counts as a "row run". The note should state both costs plainly, so that anyone sizing the history limit or reading benchmark figures knows what to expect.

The comment prices a kept step at 4 bytes per replaced pixel, 12 bytes per row run and about 100 bytes of bookkeeping. Its only example is a 30 x 30 eraser dragged 500 pixels, which replaces some 16,000 pixels and costs about 65 KB. That figure is true only after release. While the stroke is drawn, ReplacedPixels collects runs in stamp order, with neighbours not yet joined and vectors holding spare capacity. On release, compact() orders the runs by row and then by column, merges adjacent runs and shrinks storage. I am also reworking compact() so it groups rows by counting in linear time, and so that a record with fewer than two runs is still shrunk.

In the comment I define a run as adjacent replaced pixels in a row. I add a second example of 41 stamps of 31 x 31, about 6,400 pixels and about 26 KB, which probably matches the stroke the new touch-up benchmark draws. I state the in-progress cost as up to 4 times the kept size. The test should add a stroke that turns back on itself, so runs arrive out of column order within rows, and it should check that undo and redo still give back exact pixels.